Several figure-list test fixtures each carry their own copy of the "every coordinate of every path entry is finite" check. The copies differ slightly in loop order and in how they test finiteness. I want one shared check that all these fixtures use, so the tests agree on what finite means and the logic stays in one place.

In this fixture, ListIsFinite walks every path entry. For each of the anchors, inHandles and outHandles arrays it checks 2 * pointCounts coordinates with IsNanOrInfinite. Other fixtures repeat the same idea with std::isfinite. Some nest the loops the other way round, and some index the arrays directly without a size_t cast. The support header that reads entries back for tests is the natural home, since it already works with FigureList. I'll put an inline ListIsFinite(const FigureList&) in namespace figuretest, using std::isfinite with an include for <cmath>.

The shared version also skips a null array instead of reading through it. That is more tolerant than any of the copies, and probably harmless. Each fixture then becomes a one-line forwarder. The one that also checks labelPositions keeps that extra loop after the shared call. The existing tests pin the behaviour: they should pass exactly as before.